When a matrix linear expression is turned into a variable array and a constant, the native code builds the variable array itself and never looks at `numpy.vectorize`. The Python version it replaces calls `numpy.vectorize(lambda le: le.getVar(0), otypes=[object])` on the expression array. So if `numpy.vectorize` has been rebound, for instrumentation, testing or a compatibility shim, the replacement is silently skipped. The native path should respect such a rebinding just as the Python code does. With stock numpy it should keep its current fast behaviour and produce the same object array.

Today `convert_mle_to_predvar_predval` first checks that every cell of the expression array is a unit term. It then loops over the row-major `cells` list, calls `getVar(0)` on each one, and packs the results into an object array with `np.fromiter(..., count=n)`. Finally it reshapes that array to `learr.shape` and wraps it in `MVar`. This gives exactly what `numpy.vectorize(..., otypes=[object])` would give, but only when that name still refers to numpy's own class. If anything else is bound there, the native code ignores it, and observable behaviour drifts from the Python reference.

The fix is to look up `numpy.vectorize` on every call and decide whether it is the genuine class. It must not be cached through a `LazyAttr` like `np_fromiter`, because a cached handle would keep the original object and miss a rebinding made after first use. I need an identity test that doesn't depend on holding a reference captured earlier. Mine is this: the object must be a type, its `__module__` must equal "numpy", and its `__qualname__` must equal "vectorize". I believe numpy sets `__module__` on `vectorize` to "numpy", but I should check that against the numpy versions we support. If it reported a submodule instead, the check would always fail and every call would quietly take the slow path. A plain function, a lambda, or a subclass defined in user code all fail the test, and that is the intent.

When the check fails, I call the rebound object the way the Python code did: with one positional callable and `otypes=[object]`, then apply the result to `learr`. To stand in for the lambda I use `operator.methodcaller("getVar", 0)`, loaded lazily. It behaves the same for each element and avoids defining a Python function from C. Whatever the replacement returns goes straight into `MVar`, as it would in Python. When the check passes, I keep the existing loop unchanged. Moving it into a helper, `variables_of`, keeps the caller short, and the unit-term scan still runs first on both paths.

Several edge cases need thought. If `numpy.vectorize` has been deleted, the attribute lookup raises, which matches Python. A replacement that raises propagates normally through the `tv::` wrappers. The `__module__` and `__qualname__` lookups only run after `PyType_Check` succeeds, and types always have both attributes. I still guard each with `PyUnicode_Check` in case a metaclass does something odd.

There is a related spot worth fixing in the same pass. `product_keys` treats the return value of `itertools.product` as an iterator and calls `next` on it directly. If `product` is rebound to something that returns a plain iterable such as a list, that breaks. Calling `PyObject_GetIter` first makes it accept any iterable, which is probably the same fidelity concern in another form.

Tests should pin down four things. First, with stock numpy the result is an object array of `learr.shape` that holds the `getVar(0)` results in row-major order. Second, with `numpy.vectorize` monkeypatched to a recording wrapper, the wrapper is called with a callable and `otypes=[object]`, and what it returns reaches `MVar`. Third, rebinding after an earlier call is still honoured. Fourth, a non-unit cell still yields `(None, None)` without touching `vectorize`. For `product_keys`, patching `itertools.product` to return a list should still produce the right keys.